The window and the tray both turn the same embedded PNG icon into a GdkPixbuf, but each does it its own way. The window uses a pixbuf loader and the tray's fallback status icon uses a memory stream. That means two decoding paths for one asset, and they can drift apart in behaviour or error handling. I'd like a single shared way of decoding the icon. While tidying, createWindow returns a widget pointer that nothing should need, and a few includes look unused.

In the window code, the file-local helper pixbufOf feeds the PNG bytes into a GdkPixbufLoader created for type "png". It closes the loader, takes a reference on the resulting pixbuf if there is one, and drops the loader. The tray's makeFallbackIcon does the same job another way: it wraps iconPng in a GMemoryInputStream and calls gdk_pixbuf_new_from_stream. I'll move the loader-based helper into its own shell header and source so the window and the tray both include it. I'm keeping the loader version rather than the stream one because the window already relies on it. Both versions hand back an owned pixbuf or null, so the tray's existing "if (pixbuf) g_object_unref" stays correct. The window's call site keeps its name, so shapeWindow should need no change beyond the include. The new source file probably has to be added to the build as well.

createWindow also returns the GtkWidget*, but the caller gets at the window through mainWindow and showWindow, so I'll make it void in both the declaration and the definition. Any caller that still uses the return value needs checking. <memory> in the window file and <unistd.h> in another file look unused, and I'll drop them if the build agrees. A test should decode a valid PNG to a non-null pixbuf of the expected size. It should also check that empty or corrupt bytes give null without leaking or crashing, since gtk_status_icon_new_from_pixbuf would then get null.